There is no way to see where playback is in an open file, or to jump to another point, other than stepping. The main window needs a position bar that shows the frame on screen, the stream's length and the conversion range. It should also let the user drag or click to move, so long files are quick to get around.

Today the view talks to the frame window through IViewFrame: toolbar state, status text and conversion progress. Nothing tells the frame where playback stands. A position bar needs a small, toolkit-free snapshot it can draw from. It should hold whether moving is possible, the shown frame's start, the length, the frame number, and the range in force, the times in 100 ns units from the first frame. I'll add that as a plain struct and one more frame method. A free function will fill it from AppState and the grabber, so the view can push it on each OnUpdate. The fake frame in tests can then record what it was given.

Edge cases: with no grabber or no file, the snapshot stays empty and inactive. The length falls back to nStreamLength at 30 a second, unless the graph reports a real duration below kUnknownLength. Moving is off while converting. The frame number comes from the graph at the nominal rate. Tests should pin an inactive snapshot without a file, and the reported position after a move.